The host replacement's UI recorder cannot stand in for a real window today. FindWindow and GetDlgItem always return null, and PostMessage always reports success without reaching anything. A plug-in that looks up one of its own modeless dialogs, finds an item in it, and posts it a click or a close therefore gets nothing back, and the journal never records where the message was meant to go. Scripts also cannot answer a file chooser or feed the alerts the host shows while it opens a document. These calls should reach the windows the host knows about, journal their targets, and let scripts script the new answers.

Right now the recorder's window calls are stubs. FindWindow journals "class|name" and returns nullptr. GetDlgItem ignores the dialog handle and journals only the item id. PostMessage ignores its window, journals the message in hex and wParam and lParam in decimal, and returns true. Now that the header gives the recorder a WindowList and a DialogRegistry, so the dialogs the host creates can be found, these three should go through that list instead of pretending.

The plan is to have FindWindow ask windows_.Find and convert the result with WindowList::ToHwnd. GetDlgItem converts the dialog HWND back with FromHwnd and asks windows_.Item. PostMessage resolves the handle to a window and an optional item so the journal names the target in the same terms as the lookups, then hands the message to windows_.Post and returns what Post reports. I am keeping the mapping between HWND values and numbers inside WindowList rather than casting here, so there is one place that decides what a handle means. Each journal line says "-> none" or "(no such window)" when the lookup fails, so a script can see a miss instead of a silent success. I am also switching lParam to Hex, because mouse messages pack their coordinates into it.

Edge cases. A null or unknown handle has to come back as "none" and must not crash. Resolve can fail while the handle is still printed, so the journal falls back to "handle=N". Posting to a window that is gone must return false. I still need to check that Find, Item and Resolve treat 0 as "no window", since I test the result for truth.

Alongside this I am adding TakeFiles and TakeOpenAlert, which pop from the deques the header declares in the same way TakeClick does. Outside this file, the dialog table moves to DialogRegistry, document opening consumes the open alerts, and the platform header gains the mouse message constants. Tests should pin down four things: FindWindow and GetDlgItem return the registered handles and journal them; PostMessage to an item journals both the window and the item and delivers the message; PostMessage to a stale handle returns false and journals the miss; and the queued files and alerts come back in first-in, first-out order.